After a batch run or a batch merge finishes, the editor goes idle but still holds a lot of memory. The image planes its images or frames and scenes used are still kept, along with the heap pages they occupied, including those from worker threads. An idle editor should hold none of that memory. The memory should go back to the system when each of these runs ends, just as it already does when a document closes.

Today, memory is given back only when a document closes and when a new state enters the undo history. That happens through give_back_freed_memory in core/document/freed_memory.h. batchProcessingTask::run records m_written and returns. batchMergeTask::run appends its errors and returns. Neither of them releases anything. So the library's block pool keeps the planes of every image that went through side by side, or of the last scene's frames, for reuse, and the C library keeps the freed heap pages. Several images are processed at once on workers, so those pages probably sit in per-thread heaps. The release must reach every thread's heap, not just the calling thread's. I still need to check that give_back_freed_memory does that, and I'll state it in the header.

The simplest fix is to call give_back_freed_memory at the very end of both run methods, after the try/catch. That way it also runs when the run ends with errors. I won't release per image, because the pool is meant for reuse between planes of the same size during a run. The tests should assert on _block_pool::kept_bytes() being 0 after run(). First they assert that pool.limit() is above zero, so the pool really keeps blocks and the check means something. For processing, four 640×480 TIFFs go through a Rotate CW recipe. For merge, a bracket produces two outputs. Each test also checks hasError and writtenCount.